In the drum tab's grid, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing useful. Users expect them to copy, cut, paste and undo, the way the grid's right-click menu does. Each key should do exactly what its menu command does and honour the same locks that command observes, so a locked command stays unavailable from the keyboard too.

Today TDrumTab::StringGridDrumsKeyPress returns at once when GridLocked() is true. Otherwise it works on the editor's current column and row, and it does not treat the Ctrl clipboard keys specially. The grid menu already has Copy4, Cut4, Paste4 and Undo4 commands in the commands registry. Each of those actions carries its own enabling rules, so the simplest route is to fetch the action with commands_.Action(name) and call trigger(). That reuses the menu's behaviour and its locks instead of repeating the copy and paste logic here. If trigger() respects the action's enabled state, a disabled command does nothing, which is what I want. The check has to come before the GridLocked() early return. Otherwise a lock meant only for editing would also block Copy, when Copy should follow its own action's rules. I only act when the modifiers are exactly Ctrl, so Ctrl+Shift combinations keep their current path.

The grid view has to pass these keys on. It sends them through KeyTyped and accepts ShortcutOverride, so a window-level shortcut on the same keys does not take them first. A test should check that each key fires the matching action, that a disabled action does nothing, and that plain C, X, V and Z still reach the normal editing path.